The registration tests for the named run and the whole-process run are scattered over many small near-duplicate tests, and they lean on a registration-only helper layer that other test files also pull in. Several edge cases are thin: the named run is not tried with leading blanks, with the slot's package only requiring the one that exports the name, or with a procedure that raises. No test checks after every run that the hook is still installed and that every listed class is registered. I want each run's cases in one table, and the workbench helpers shared by all test files.

Today this file includes registration_test_support.h and pulls InWorkbench, PageCaptions, PageLines and PaletteText from regtest, with Press and ScopedDialogs from wbtest. It defines its own LoadIntoSlot and NamedRun, and a WholeProcessRun that presses Button7Click through a test-owned button. The faulty-package tests repeat the same press sequences inline, and the hook tests take TestClasses from regtest. That is two support layers for one workbench. Only the hook tests need TestClasses, so it can live in that file. The other helpers (InWorkbench, LoadPack, NamedRun, WholeProcessRun, PageCaptions, PageLines, PaletteText) belong in the workbench support next to ScopedDialogs and LoopScript. Then every test file can just use namespace wbtest. CountInModuleList leaves the support source file; I still need to check where its definition ends up, because the whole-process cases keep calling it.

The named-run tests each check a different slice. One checks the message and palette. One checks that an empty slot installs the hook. One checks that wrong names show nothing. What none of them states is the invariant that holds after any run: RegisterComponentsProc is PaletteRegisterComponents, and every non-bracket line on the palette names a registered class. I will put that in one helper and call it after every case. Each named case first sets the hook to nullptr, so every case proves the hook gets installed, not only the empty-slot one.

For the named run I prefer a table of cases over more separate tests. Each case gives the package for the slot (or none), the typed name, and the expected palette, messages and exceptions. The earlier loop over bad names ran inside one workbench with stdreg in the slot. A per-case workbench costs more, but each case starts clean, and SCOPED_TRACE names the slot and the exact string. Beyond the old names (empty, unknown, wrong case, trailing blank, an embedded NUL built with an explicit length of 23) I add a leading blank. I also add extreg in the slot with stdreg's name: extreg requires stdreg, which exports the name, but only the slot's own export may run. And I add raisereg run by name, where the exception text replaces "BRRRRR" and the TRaiseFirst page it built before raising stays.

The first-use test I fold into one path: load stdreg, run twice, and expect the two tabs to list each class twice with two messages. Then the class check stays silent, and after unloading the palette text is unchanged while each listed class is gone. The separate run-twice test becomes redundant.

The whole-process tests become one table too. Each case gives the packages to load in order, the palette, how many "BRRRRR" messages appear, and the exceptions. Order matters because the module list runs newest first. Loading stdreg, raisereg, then extreg makes extreg's procedure run, raisereg's raise, and stdreg's never come. I hold the packages in a std::deque, because emplace_back there never moves existing elements, and ScopedPackage is probably not movable. The executable check becomes an ASSERT at the top of each case. I trace by the last package loaded.

The tests should pin down the exact palette text, the exact message and exception lists, and the shared invariant after each run. Then a change in lookup rules, walk order or what survives an exception shows up as a named case failing. The faulty-package and box-showing trials should only swap their inline sequences for LoadPack, NamedRun and WholeProcessRun, with their expectations unchanged.